Two installers running at once can each register an application named, say, "Drossgate" and "DROSSGATE" in the catalog. Applications are looked up by name without regard to case, so one of the two can never be found again, and the catalog is left confusing to repair. Saving an application whose name another application already holds, ignoring case, should fail with an "already exists" error and leave the catalog unchanged. Separately, the catalog's in-memory copy of an application's stored password should be overwritten when that copy goes away, not just freed.

In `Collection::SaveChanges`, every dirty item is written, the generation is bumped and the transaction commits. Nothing compares names across applications. Each collection works from its own populated snapshot, so two callers that both `Populate` before either saves will both write. A name check at `Add` or `SetValue` time would only look at that stale snapshot. So I check in the database, inside the writing transaction that already serialises writers, after the items are written and before `BumpGeneration` and `Commit`. The check runs only when `kind_` is `kApplicationKind`, since the case-insensitive lookup is what makes a duplicate unreachable. Because `Fail` throws before `tx.Commit()`, the rejected save leaves nothing behind.

The query counts top-level objects in the applications collection (empty parent) that have a text `Name` property matching `COLLATE NOCASE`, excluding the item's own id. That id comes from `ids[i]`, which lines up with `items_[i]`. Leaving out the item's own id lets an application be renamed to a different case of its own name. I skip items that are not dirty, since they were not written by this save, and items with an empty name. The statement is prepared once and reset for each item. A new catalog test should pin the race down: two collections populate, add "Drossgate" and "DROSSGATE", the second save yields `kAlreadyExists`, and a fresh populate counts one application.

For the password, `Object` holds its properties by value. When it is destroyed, I walk `props_` and `explicit_bzero` any string property named `Password`, matched with `text::EqualsNoCase`. I delete copy construction and assignment so no unwiped duplicate of the props can exist. The installer's own password copies also need wiping on its side, which is being done alongside.